Opening a damaged or incomplete disk image should fail with a reason that says what is wrong. For example, an E01 set with a missing segment should name that segment, and a cut-short VHD, VHDX or qcow2 should say which structure could not be read. Today users get less useful failures.

This split-raw test file currently includes storage/image_ewf.h only so that EwfSegmentNamesCountOnAfterNinetyNine can call storage::NextEwfSegmentName. That test checks E01→E02, E99→EAA, EAZ→EBA, lowercase and Ex names, and that "case" and "case.E1" give an empty result. I am reworking how the EWF opener walks its segments so it can report exactly which segment is absent, for example "EWF segment mbr3.E02 is missing (mbr3.E03 is present)". I also want a truncated last segment reported as incomplete or damaged. Segment naming then probably becomes an internal detail of the EWF code, so this file should stop reaching into its header and go back to testing only split-raw piece names.

I will pin the behaviour down in the ImageOpen tests instead. A new case-table test copies fixture files, optionally damages them, and expects specific refusal messages. I still need to check whether the E99→EAA rollover and the lowercase and Ex variants keep coverage somewhere, because the open-level tests only exercise the E01 to E04 range.